The zone control page is one oversized dialog. It carries its own copies of things every page needs: the background, logos, back button and caption, and the design-position layout. It also has its own tile paging arithmetic, selection-frame shapes, caption styling, tag helpers and scope guards, and it holds every device's loading and status code directly. It is opened through a one-off function that creates it, runs it and clears the stop flag afterwards. Move it onto the shared page kit so it is built, styled and opened like the other pages. Each device area should own its own loading and refresh, which makes the page easier to maintain and test.

Today TfrmZoneControl derives from QDialog, and its constructor runs CreateControls, ConnectHandlers and FormCreate by hand. It also registers a "zone::TUpDown" control class through a static lambda. FormCreate sets up full-screen mode, loads the common pictures (logo, project logo, back) and applies the design position through a zone::Finally. LoadPicturesAndTexts mixes the background, back caption, paging arrows and dimming caption. OpenZoneControl builds the page with make_unique, calls ShowRoom, runs exec, destroys it, and only then clears BusCloseFlags.ZoneReadStop. The page also owns a private PageCount helper, an index window for the tiles, a hard-coded caption colour, four loose shape widgets per selection frame, and direct calls such as LoadACPanel, ReadTVPowerStatus and RefreshLightStatus.

The root problem is that this page reimplements what the new page kit now provides. Page takes a context, a form name and a Chrome::FullPage layout. It builds in a fixed order: controls with the chrome first, then handlers, FormCreate, and finally LoadTexts once the design positions are applied. I will derive from page::Page and call Build() in the constructor. The background, logos, back button, its caption and the memo then come from the base class. FormCreate drops everything the chrome covers, and the tab captions move into a LoadTexts override. The back handlers become the base-class hooks: BackClick, BackCaptionClick and ProjectLogoClick. done and event forward to page::Page.

Opening changes too. Instead of OpenZoneControl, a RegisterZonePages function adds the page under page::id::kZone, and Load(args) calls ShowRoom(args.toInt()). The ZoneReadStop reset used to happen after exec returned, so I move it into the destructor so a stop asked for on this page still ends with the page. FormCreate still clears it at start as before. Callers of OpenZoneControl elsewhere must switch to the registry and will need a look.

The device code moves into panels: panLighting (the new LightsPanel in zone_lights), panAC, panWaterHeater, panCurtain, panTV, panDVD, panMusic and panOnOffDevice. Each gets LoadSystem or LoadRoom and RefreshStatus, and SelectSystem and RefreshDeviceStatus just dispatch to them. The dimmer range, step and tags on ud[k] and imgLight[k] move into LightsPanel::CreateControls. The light paging arrows are now reached through panLighting. sensorPanel, scenePanel and moodPanel are checked for null before use, because they may not exist on every build of the page. The scene and mood tabs share a LoadLightingTabs entry.

For the small helpers I prefer the shared versions over moving zone-local ones elsewhere. ui::TilePager replaces PageCount and the open-coded bounds. It must match the old rules exactly: PageOf rounds up, OnPage covers indices size*(page-1)+1 through size*page, and Slot is i - size*(page-1) - 1. ui::SelectionFrame objects replace the four shapes. ui::CaptionLook replaces the hand-set palette and font. ui::SetTag and ui::Tag replace the zone:: versions, ui::BusyCursor replaces zone::Hourglass, and qScopeGuard replaces zone::Finally. The timer restarts and re-enabling in the click handlers still run when an exception leaves them. Once no caller remains, the zone_widgets include can go.

Tests should check that the page builds in the kit order with its chrome present. They should confirm that Load through the registry shows the requested room and its room page, and that room paging still hides the previous arrow on page 1 and the next arrow on the last page. They should also cover that ZoneReadStop is clear after the page is destroyed, that the status timer is restarted even if a refresh throws, and that the lighting tab texts survive the design-position step.